The unit tests run a lot of heavy, overlapping checks. The moon-age test sweeps every year from 100 to 9999 even though the known-date and overflow tests already pin the behaviour. The suite should stay quick and focused without losing meaningful coverage.

The moon-age sweep calls MoonAge for each year from 100 to 9999 on three dates, 1-1, 6-15 and 12-31. It checks each result against the closed-form expression ((((Y − 5) mod 19 − 9) × 11 + M + D) mod 30, taken non-negative). That comes to nearly thirty thousand assertions that restate the formula rather than check real values. The known-dates test just above it already checks concrete results and that nothing is prompted. The overflow test covers the 16-bit edge at 32767, where the age stays 0 and the overflow is reported.

I'll delete the sweep outright rather than cut it down to a few sample years. A smaller loop would still only mirror the implementation's arithmetic. The remaining tests in this file stay as they are. The same trimming is going on in the other test files. Coverage still has to come from the known-dates and overflow cases, so those must stay intact.